The headless simulator takes a STEPS argument and should accept only a whole number from 0. Today a value like " -1" or " 5", with leading blanks, gets past the check. " -1" turns into an enormous step count rather than a usage error. Input with leading blanks should be rejected with the existing usage message.

parseArguments reads STEPS with std::strtoull and rejects the value if it is empty, if its first character is '-', if anything is left after the number, or if errno is set. strtoull skips leading whitespace before it parses. It also accepts a sign, and for a minus sign it negates the result. So " -1" starts with a space, passes the '-' test, and becomes 2^64 − 1. A leading '+' gets through the same way.

Adding more characters to the blacklist would be fragile. Instead I'll require the first character to be a decimal digit, which rules out blanks, signs, and any other prefix in one test. I'll cast to unsigned char before std::isdigit and include <cctype>. The strtoull call, the check on end, and the errno check stay as they are, so trailing junk and overflow are still rejected, and "0" is still allowed. Tests should cover " -1", " 5", "+3", "-1", "", "0", and a plain number.